When the answering side of a session has more video tracks than the peer's offer has room for, the extra tracks never reach the peer. For example, the answer side shares a screen and a camera before connecting and the offer side brings only one camera. The leftover tracks stay unsent, both at first connection and after a reconnect. Both sides should end up receiving every track the other shares, whichever side made the offer. The media session test should cover this asymmetric case rather than the one where the offering side carries the extra tracks.

Today `shouldNegotiate` bails out when `makingOffer_` is set or `answeringOffers_ > 0`. Once an offer is being answered, the client ignores WebRTC's negotiation-needed request. When the answer side holds a screen and a camera but the peer's offer carries only one video section, the answer can attach only one local track. The remaining transceiver is left not sending. WebRTC probably asks for renegotiation while the answer is being built, which is exactly when the request is dropped. Nothing re-raises it, so the extra tracks are never offered. The existing test never hits this: it puts the screen and both cameras on the offer side, and the offer always has room for what it carries.

I don't want to stop `shouldNegotiate` from ignoring requests during an answer. Making an offer in the middle of applying a remote one would collide with that signaling. Instead, in the `ensure` step of `applyOffer`, after decrementing `answeringOffers_` to zero, I check whether any local track is unsent. That step is skipped when the generation changed or the client is gone. If a track is unsent and no offer is in progress, I make an offer. To share code, the offer-making body moves out of `shouldNegotiate` into a `negotiate(generation)` method. It keeps the checks that signaling is connected and joined and that the connection is stable. The answer path skips the early return but still respects those conditions.

The peer connection needs a `hasUnsentTracks` query. It walks the transceivers, skips stopped ones and ones whose sender has no track, and reports true when the current direction is neither send-recv nor send-only. That covers both "not yet negotiated since added" and "the peer's offer had no room". I only act when the counter reaches zero, so overlapping answers don't trigger several offers. If `makingOffer_` is set, the offer in flight will carry the tracks anyway. I should also check that an offer made right after answering doesn't loop: once the tracks are negotiated they send, so the query turns false.

The test swaps the roles. The answer side gets the screen and a camera before start, and another camera once connected. The offer side gets one camera. The test should pin that the offer side receives SCREEN, CAMERA, CAMERA and the answer side receives CAMERA. It should check this again after the offer side's connection is closed and both sides re-establish, with the answer side reporting the screen again. It should also keep asserting that neither side starts capture on the signaling thread.